The file list's right-click menu builds its own commands and sends them through separate signals. As a result, the Delete File button, the Delete key and the menu entry are three separate paths to one command, and the menu shows its own texts and keys. Every way of invoking a command should go through one shared window-level command. That keeps the behaviour, labels and shortcuts consistent and gives tests a single thing to check.

Today FileList::contextMenuEvent creates fresh QActions each time it runs. It gives them texts from the main window's text table and hard-codes their shortcuts, Delete and Ctrl+I. It then forwards them as deleteFileRequested, deleteAllRequested, exifRequested and aboutRequested, which MainWindow connects to its slots. Meanwhile MainWindow::AddShortcuts registers its keys separately. So the list knows about window commands it shouldn't own, and a key shown in the menu can drift from the one that actually works. I'll have MainWindow own one QAction per command and hand the list an ordered list through SetMenu, with nullptr marking a separator. The list then just replays that list into a QMenu. That removes the four signals and the list's dependency on main_window_texts.h. I prefer this to adding more signals, because the menu entries become the very same objects the buttons and keys trigger.

The list keeps its QAction pointers but doesn't own them. The stale "a child" comment now sits on the wrong member and is worth a look. Delete still goes through the key filter rather than being a window-wide shortcut, but the menu must still show Delete beside the command. A test should check three things. The button, the Delete key and the first menu entry all fire the same action. The menu's texts, separators and shortcut strings come out in order. And the menu's first action is the window's DeleteFile action itself.